The front of best plans compares costs as raw doubles. A slower plan whose cost is lower only in a far decimal place, such as 9182.619999999999 against 9182.62, counts as cheaper and gets kept and written. The front should compare costs in whole cents, the way the game shows them, so that no plan is listed for a saving a player cannot see.

Right now TFrentePlanos keeps a concluded plan unless another kept plan is as fast, as cheap, and strictly better in one of the two, or the same in both. Cost there is a double, so floating-point noise makes a plan at 37 days look cheaper than one at 36 days with what is really the same price. I give TPlanoEncontrado a Centavos field that is filled from CentavosCusto. That helper rounds exactly the way Centavos formats a cost, so "cheaper" means cheaper in the digits a player reads. I do not use an epsilon because it would not match the displayed rounding. The header comment also needs to say that costs are compared in cents.

The rule that the first plan found wins among equal plans still has to hold once two costs collapse to the same cent. The NSGA-II objective should use the cent-rounded cost as well, so the search and the front agree. The written folder should drop plans beaten to the cent. A test should pin 36/9182.62, 37/9182.619999999999, 38/9182.61, 38/9182.605 and 40/9000 down to the days 36, 38 and 40.